Several theme test files each carry their own copy of the same pixel-painting scaffolding. Each copy fills a bitmap with a marker colour, runs a paint call against a static theme instance, and reads back RGB or "untouched" pixels. The Office XP menu test even rolls its own lambdas for this. The copies drift and bloat every new theme test. I want one shared helper, parameterised by theme type, that all the theme tests use, with every test asserting exactly what it asserts today.

Right now the TteTheme test and the flat-theme test each define the same things: a kMarker constant, a PaintFn std::function alias, a Painted struct with At, Untouched and AllUntouched over a TteBitmap, and a Paint function that keeps a static theme, sizes and marker-fills the bitmap, then calls fn. The only real difference between them is the theme type. The Office XP test instead builds ad-hoc paint and at lambdas around a local TTeOfficeXPTheme. So I'll move Painted and a templated paint into a shared header, painted.h, giving ThemePaintFn<Theme> and PaintWith<Theme>. The TteTheme and flat-theme files then just alias PaintFn and bind Paint to their theme, and their call sites keep their shape. A template keyed on the theme type fits better than a base-class theme reference, because the callbacks need the concrete theme's methods, and each instantiation still gets its own static theme.

The Office XP lambdas then stop capturing a local theme. They take the theme as a parameter and use At() instead of the free at helper. Its kMarker and functional include go away too. Helpers like ExpectFramed that take a const Painted& must still compile against the shared struct, which is worth a check. No assertion values change, so the existing expectations are the test. Other theme test files that keep a private copy probably need the same treatment.